When the keychain load test that mixes concurrent runs fails on a record's read, the failure only shows the reply we got against the one we wanted. That does not say whether the record was lost from the secret store or whether the read failed while the record was there. The failure message should make that distinction, so a flaky failure can be diagnosed from one run.

Today, after all the writes report {"ok":true}, the test loops over every record, asks our service to read it, compares the reply with readReplyOf(record, 0), and then removes the record. When that EXPECT_EQ fails, all we learn is that the two strings differ. The other side of this work replaces the threaded Watchdog, which cancelled requests that the service had not answered in time. Under load, a bad read could mean a request was cut short, or that a write never reached the store. The test cannot tell these apart.

I'll attach a diagnostic to the failing expectation. It runs /usr/bin/secret-tool lookup with service ai.dovrel.macos.credentials and the record's account number, and streams its output after "secret-tool: ". This goes through runProgram, which is already there. It is an independent look at the stored item that bypasses our own code path. If secret-tool prints the expected secret, the record is intact and our read failed. If it prints nothing, the record is gone. gtest probably builds the streamed message only when the assertion fails, so passing runs should not pay for the extra process. The check itself stays unchanged, and so does the removal that follows it. I'll add a short comment saying why the lookup is there.